A response's head and body currently go out in two separate writes. A small trailing segment can then sit waiting on the peer's ACK, which slows every API answer. Snapshot answers also rebuild the same serialised tables for every device. I want each response to leave in a single gathered write, and I want its body able to share large, already-serialised parts with other answers.

Today `Reponse` carries its whole body in one `corps` string. `ecrireReponse` writes the head built by `enteteReponse` and then, separately, the body. Two small writes in a row can leave the second one stalled behind delayed ACKs. Also, because the body must be one string, every snapshot answer has to copy the serialised tables into a fresh text, even though the state side now keeps them once per publication in shared pointers. I'll keep `corps` as the start of the body and add `suite`, a vector of shared const strings that go out after it untouched. `longueur()` sums the sizes so the Content-Length is right, and `texte()` joins everything for callers that need a flat string.

`ecrireReponse` then has to gather the head, `corps` and each part into one write. It still has to send only the head for HEAD requests. A test should pin down that Content-Length equals `longueur()` when `suite` is non-empty. It should also check that `texte()` returns `corps` followed by the parts in order.